The Command's parameter conversion and the Recordset's field conversion each carry their own copy of the same per-type switch, and the copies can drift apart. Both should share one conversion, with the same size check and conversion errors. Each should keep its own error wording, and parameters should keep exact decimals.

Today the Command's Convert and the Recordset's Coerce both switch on DataTypeEnum. Each converts to int, long, long long, currency, date, bool or size-checked text, and each turns any AutomationError into a MultipleStep error with its own message. Apart from Empty and Null, which Convert maps to ole::Null, they differ in only two places. Parameters send adSingle, adDouble, adNumeric and adDecimal as exact decimal text, and fields keep them as a double. They also word their errors differently. I'll move the switch into the detail header next to Utf8Length as CoerceToType. A Numbers argument selects double or decimal text. Empty and Null come back unchanged, and Convert still maps them to ole::Null before calling. The decimal parsing and its include move into the shared file.

The shared code cannot know the parameter or column name. So rather than calling Raise, it throws a Misfit that records whether the text was too long, plus a description: the size for overlong text, otherwise the conversion's own message. Each caller catches the Misfit and builds its own wording, so the existing messages stay as they are. Because the conversion errors are caught inside the shared function, each caller no longer needs its old rethrow of MultipleStep. Tests should check that a field gets a double and a parameter gets decimal text. They should also cover text one character over the size, and a value that fails to convert, checking both callers' messages.